quilctl has no way to show the helper's current state: which module mode it sees and whether a flash is running, with its progress. "quilctl status" should print this. The monitor should also report property changes, in plain text or JSON, so that scripts and users can follow a flash without guessing.

Today this output header declares print_signal, which stamps and prints one helper signal per line in text or JSON, plus the command table printer. The helper is gaining read-only properties, moduleState and flashRunning. quilctl needs a status command, and the monitor should probably print PropertiesChanged. The header has nothing that prints a property or that writes an arbitrary JSON object built by the caller. I add print_property so the monitor prints property changes in the same line style as signals. For flashRunning, a (si) value, the text form is the kind followed by the percentage, or "none" when the kind is empty. A plain string prints as it is, and any other type falls back to g_variant_print so an unexpected type still prints.

The JSON form serialises the value as it is. print_json_object lets the status command build its own object and reuse the existing write_json without exposing it. The header now needs json-glib for JsonBuilder. Tests should check that flashRunning with an empty kind prints "none", that ("edl", 42) prints "edl 42", and that "status" appears in the command names.